The sample-run test recomputes the routability figures (tiles over 100 percent and the ACE values) from the estimator and compares them with the JSON report. That duplicates the library's own computation on a design that may never go over capacity, so it says little about whether over-capacity tiles are counted correctly. The routability figures should be checked on a small design that is deliberately overloaded, where at least one tile must exceed capacity. The sample-run test should only confirm that the report carries one ACE entry per configured percentage.

Today `FiguresEqualTheLibrarysOwn` builds a `CONGESTION` estimator and generates smooth wire supply. It updates demand for the estimated nets and the lab-input model, and it also calls `generate_smooth_wire_demand`. It then walks every tile and wire type. Where supply is positive, it collects demand over supply, marks a tile over when any ratio is above 1, and compares `tiles_over_100_percent` and each `ace` value (via `get_ace`) with the JSON. On the sample design the over count can well be zero. In that case the check is weak, and it is a second hand-rolled copy of what the report code does.

I move that check into the statistics tests as a `Routability` case. That case uses a 6 by 4 design with `h4` and `v4` set to 2 per tile and `h12` and `v12` set to 0. It runs `ESTIMATE_RUN` and requires `over > 0` before comparing `tiles_over_capacity` and `ace` in `get_report()` with `get_ace`. There the rebuilt entries do not skip any wire type, and the comment says column 0 is included. So the edge that matters, that every tile and type counts and a tile counts only once, is pinned down where it can actually be hit.

In the sample-run test I drop the loop and the `generate_smooth_wire_demand` call, because nothing there reads smooth demand any more. I also drop the `tools/statistics.h` include, since `get_ace` is no longer used. `ACE_PERCENTS` is still referenced, so I need to check that another remaining include provides it. The test still asserts the length of `routability["ace"]` against `ACE_PERCENTS.size()`, the lab-input total against the load pins, and the accuracy tile count of 34 * 34 - 4. A short comment points to where the figures themselves are now checked.